The test sources are not consistently formatted. Several files, this test included, contain hand-wrapped lines that differ from what the project's formatter produces. The test code should be brought into line with the formatter's output so that later edits do not mix real changes with whitespace churn.

In AnAutostartedClientSaysItIsReadyToConnect, the busProcess.start call for the private dbus-daemon is wrapped by hand. The program name and the opening brace of the argument list sit on the first line, and the continuation is aligned under the first element after the brace. The neighbouring files show the same kind of drift: a too-long setPixmap line, continuations aligned under operators, a one-line Wm body, and misaligned trailing comments. All of this points to the formatter not having been run over the tree, rather than to any logic problem.

The fix is to apply the formatter's output as it is, with no manual tweaking. Here that breaks after the program argument and puts the initializer list on its own lines. The arguments, their order and the concatenated unix:path address must stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test passing, along with a formatter check showing no further differences, is the thing to confirm.